When a thread reading ahead lends a hand with block compression and then leaves partway through a part, the blocks it queued can be left behind. If no core is free for a pool helper, nothing may pick them up until much later, so output stalls and the queue keeps growing. The writing thread should take over those waiting blocks straight away. Everything submitted should then reach the sink in order, and the finished stream should still inflate back to the exact part.

BlockDeflate splits a part into blocks, and these can be compressed by pool helpers (bounded by ThreadBudget) or by an OutsideHelper, a thread that lends itself through helpOnce(). Existing tests cover joining blocks whatever the threads, keeping helpers within the cores, and leaving no thread behind when a part ends midway. None covers an outside helper that departs while blocks are still pending and the budget has no core to give. I still need to check how the OutsideHelper destructor and the write path hand off pending work. Probably the queued blocks just sit, waiting for a helper that never comes, until finish() drains them.

One option is to start a helper anyway when the outside one leaves. That would break the cap that helpersHeldToTheCores pins down. Another is to leave the blocks for finish(). That keeps output back for the whole part and lets memory grow. Having the writer compress the orphaned blocks itself, on its next write, keeps output flowing without going past the budget. It also matches the single-threaded path, where the writer already does the work.

The test sets the cores to 1 and holds a ThreadBudget::Edit; what the Edit guard does exactly is unclear and needs a look. The helper is scoped around a write of 3*block+1 bytes, a single helpOnce(), and a further block. After the helper goes, one more block is written. At that point five whole blocks have been submitted and one byte is pending. A raw inflate with Z_SYNC_FLUSH must yield exactly those five blocks, byte for byte, so each block has to end on a flush boundary already. Finally the rest is written, finish() succeeds, and the whole stream inflates to the part.